Today the value check can reject calls that are valid. When a footprint has gaps, a masked-in pixel with a value beyond bin_count fails the call even if no window ever counts it. The check also holds the interpreter lock while it scans large images. The sweep trusts values it has already checked, so an image or mask that changes mid-call can index past the histogram. Views whose rows are not contiguous are not rejected either, although the sweep reads them as if they were. Wanted: exact rejection, no out-of-bounds counting, clear errors for strided inputs, and unchanged speed.

Right now check_values takes the bounding box from footprint_reach and fails on the first masked-in pixel in that box whose value is at least bin_count. The box is only an outer bound. A footprint with holes, such as a ring or a cross, leaves some pixels of the box that no window ever counts, and a large value there is harmless. So the check can reject an input the sweep would handle correctly. I want to keep the box as the cheap first filter, because most pixels pass it. Only when a pixel's value is too large do I ask exactly whether some nonzero footprint cell places a window centre inside the image. That is window_reaches. It runs only on pixels whose value is too large, so the cost on input whose values all have bins stays the same.

The scan touches no Python object, so I can split it into find_unbinned, which returns the first offending pixel in row-major order, and a wrapper that releases the lock around it. Releasing and reacquiring the lock has its own cost, so I do it only from about 1 << 14 pixels upwards. I write the comparison as rows >= threshold / cols to avoid a multiplication. cols is probably known to be at least 1 by then, because check_shapes runs first, but I'll confirm the order in core. The error itself, value_too_large, has to be raised after the lock is back.

The harder problem is the sweep. counts[value] is indexed directly. The check passing does not bind the memory afterwards. An output that shares memory with the image or mask, or another thread writing to them, can bring in a value with no bin. Below the full range, no value read during the sweep may index past the last bin. A per-cell branch on the hot full-range path would be a waste, since there every value of In already has a bin. So I make the bin policy a template parameter: full range uses the value as the index, clamped sends anything above last_bin into the last bin, and none (bin_count 0) counts nothing and keeps the population at zero. The clamp is a predictable compare and branch, marked unlikely. That is cheaper than a conditional move on every cell. last_bin is copied into a local in count_inside for the same aliasing reason the loop bound already is. Every move still changes exactly one count inside the histogram together with the population, so the population stays the sum of the counts.

Instantiating three Sweep variants in one unit would split the compiler's inlining budget across them. So core chooses once per call: the full-range sweep directly, otherwise a function pointer from sweep_below_full_range, compiled in its own unit. A negative bin_count never gets that far, since the workspace build presumably refuses it; I'll check that.

The sweep reads footprint cell c as row[c] and image cell c as row + c * sizeof(In). It ignores the column strides. check_shapes therefore needs the neighbourhood and the element size. It must reject a neighbourhood whose column stride is not 1, and an image whose column stride is not the element size. A single column, or an empty footprint, has no stride to obey. The empty-image line constant becomes a general image line, and there is a new one for the neighbourhood.

Tests should pin down the following:
- A ring footprint with an oversized value at an uncounted pixel inside the box passes.
- The same value at a counted pixel fails with the reported row and column.
- A large image fails the same way with the lock released.
- Transposed or strided image and footprint views get the new messages.
- bin_count 0 yields population zero.
- Results are identical between the clamped and full-range paths on lawful input.